The handling of user parameter changes is being split into separate source files: one for the change handler and one for "Free Transform". The bake, free-transform and clear-keys actions must be callable across those files through the plugin's shared header. Their index conventions (0-based versus 1-based) need to be documented there, so callers cannot mix them up.

This header currently declares only the command handlers shared across the plugin, such as UpdateParamsUI, QueryDynamicFlags and the exported EntryPointFunc. The handler for PF_Cmd_USER_CHANGED_PARAM is moving into its own file, and "Free Transform" into another. The change handler needs to call the baking, free-transform and key-clearing actions, and at least FreeTransform lives elsewhere. So these actions need plain C++ declarations here. Only EntryPointFunc needs C linkage. I am keeping them in this header, which already gathers the plugin's cross-file entry points, rather than adding a small header per action. Each declaration must match its definition exactly. FreeTransform, for example, takes out_data even though it does not use it.

The comments have to pin down the conventions. In Bake, vertex 0 means all vertices, and any other value is the 1-based number of the only vertex written. In DeleteKeys, maskIndex and layerIndex are 0-based. FreeTransform is refused for 3D masks. The unforced bake also deserves a note: it works one time slice per call, starting from bakeCursor. Tests should check three things. First, FreeTransform with MV_MASK_DIMENSION at 2 leaves the points untouched, sets the refusal text and sets MV_FREE_TRANSFORM back to 1. Second, a single-vertex bake writes only that vertex. Third, the split files link against these declarations.